The periodic invoice run and the surrounding copy, data and statement code do not follow the project's formatting style. Some lines run past the column limit and short statements are laid out inconsistently. The code should be brought in line with the style, with no change in behaviour, so that later diffs show only real changes.

In CreatePeriodicInvoicesRun the call to umw.ReadSources with its QStringLiteral condition sits on one line that is too long. The check that sets result.first from result.last is split over two lines, while the style keeps short if-statements on one line. Other files have the same problems: overlong FindField/emplace_back lines, SQL string calls, a CopyVorgangFrom call and a qDebug trace, plus access specifiers in TFumw, PositionSums and NumberingRun that are not indented the way the style expects. I will run the project's formatter instead of editing by hand, so that every file ends up the same and a format check can keep it that way.

None of this changes behaviour. The one thing to check is the SQL. Where a literal is re-wrapped, the pieces must stay adjacent concatenated literals, so the query text and its %1 placeholder stay exactly the same. The existing tests for periodic invoicing and copying should pass unchanged. A formatter check in CI is probably what pins this down.